A form has two toolbars sharing a left side panel at 144 pixels per inch, and the second one is shrunk so that it hides some of its buttons. When the user moves the form to a 96 pixels-per-inch monitor and saves the layout, that layout does not load back the same way into a form created at 96. The minimum length the moved toolbar reports depends on whether it was measured while hiding buttons. So a fresh form gives it a different length and takes space from its neighbour. A saved layout should load exactly as it was saved, whatever resolution moves happened before.

Today a toolbar's smallest length depends on how many buttons it hides at the moment it is measured. The toolbar that moves from 144 to 96 is measured while it is still hiding buttons; it reports a minimum of 45 and keeps 56 pixels. The same toolbar in a form built at 96 from that saved file is measured before it has hidden anything. It reports 60 and takes the difference from the toolbar next to it on the panel. So the bounds differ, the rows differ, and saving the fresh form gives a different file.

The cause is probably in how the toolbar works out its minimum height after a resolution change. It seems to use the buttons still visible instead of a figure that does not depend on the current hiding. I want the minimum to come from something stable, so that both paths reach the same constraint. I could instead save the minimum in the layout, or re-measure after loading. Both would hide the mismatch rather than remove it, and the first would add a key to the file format. The toolbar code that sets Constraints()->MinHeight still needs a look to find where the hidden count feeds in. I should also check any row-layout code that uses the minimum to share space between neighbours.

Several edge cases need care. The second toolbar has to stay shrunk after the move, or the case is not tested. The scaling from 144 to 96 must not make the form raise a fault. The neighbour must not absorb any slack that the shrunk toolbar loses. The other side-panel tests also run full-size toolbars through hide, move and restore, so whatever fixes the minimum must leave those round-trips unchanged.

For the test, I write a layout file with one row: Bar1 at height 327 and Bar2 pushed down to 89. I build a world at a rectangle on the 144 monitor and assert PixelsPerInch is 144 and that Bar2 has hidden controls. Then I move the form to 0,0 and assert PixelsPerInch is 96, that Fault() is empty, and that Bar2 still hides controls. I save that form, build a fresh world at 96 from the saved file, and save it again. The test then requires the two files to be identical. For each bar, it also requires equal BoundsRect and equal MinHeight, naming the bar in the message, and the file comparison's message dumps both forms so a failure shows where the rows part.